Several dialog classes and their setters break the naming style the rest of the code uses. Classes such as Tfrmedit, Tfrmunparseadvanced and Tfrmbinaryview run their words together in lower case instead of capitalising each word. Setters and accessors like setTagText, setTagItems, okButton and the error reason()/message() start with a lower-case letter, unlike our other methods. That makes the names hard to read and easy to mistype. Everything should follow one consistent style, with no change in behaviour, and the tests and prompt scripts should use the new names.

Right now the editor dialog is declared as Tfrmedit, and the unparse and binary-view dialogs are spelled Tfrmunparseadvanced and Tfrmbinaryview. Our own setters are lower-camel: setTagText, setTagItems, setContainsText, setTagIntervalsAsStrings, setTagValue, setTagMatchCase, setFileChooser. The prompt dialog's button accessor is okButton, and the error classes expose reason() and message(). Other methods in the same classes, such as LineCount, CounterText, Lines, LoadFromFile and ContainsText, already begin with a capital. This is a naming problem only. Nothing in the logic is wrong.

I plan to rename in place and keep every body the same. The classes become TfrmEdit, TfrmUnparseAdvanced and TfrmBinaryView. Our setters get a leading capital (SetTagText, SetTagItems, SetContainsText, SetTagIntervalsAsStrings, SetTagValue, SetTagMatchCase, SetTagItemText, SetFileChooser), along with OkButton, Reason and Message. I won't keep the old names as aliases, because that would leave two spellings around indefinitely. Qt's own members, such as click, result, setText, setFocus and textChanged, belong to Qt and keep their names. The getters in this area, such as tagText and tagItems, stay as they are this time. The object names passed to Child<> ("memounparseblockpattern", "spininstance" and so on) are runtime strings. Renaming a C++ class must not touch them, or the child lookups in the tests would quietly fail.

The rename has a wide reach. In the editor, the constructor, every out-of-line definition, and the pointer-to-member in the textChanged connect to UpdateCounter all have to change. The prompt scripts take the dialogs by type and register them through ScriptFor<TfrmEdit> and ScriptFor<TfrmBinaryView>, so those template arguments change as well. Other users still need a look: the unparse, delete-lines, intervals, list and prompt-dialog headers and sources, the TError and TFileError definitions and everything that calls reason() or message(), plus any forms or UI code that name these classes. A missed caller will show up as a compile error rather than a silent fault, which is reassuring.

No new test is needed because behaviour doesn't change. The existing memo-field tests must still build and pass under the new names. dialogsHandBackTheirText should still show that the list, delete-lines and intervals dialogs return the awkward lines unchanged, and that TfrmEdit gives back a CR LF text as it went in with LineCount equal to 3. The tab-focus rows for the advanced unparse dialog still need to find their memo fields by object name, and editorKeepsTabAsACharacter still needs to reach the editor's memo field. The scripted-prompt tests confirm that the renamed dialogs are still matched by type.